When the task list dock opens for a large fleet, the GUI thread stalls. It is building every task row, and it may also wait on the window's own task search. The list should be built off the GUI thread and shown when ready, so the main window stays responsive during startup and hand-over.

Today TaskListDock::Show holds the window's task grid, sets the selected plate and the tasks, and then lets a scope guard call HoldTaskGrid(false) on the way out. That release rebuilds every row and model row synchronously on the GUI thread, which is costly for a large fleet. Setting the selected plate can also start the window's own search, and that search is waited for on the same thread. I want the same hold-then-set sequence, but the release should hand the rebuild to a worker through ReleaseTaskGridAway.

I still keep the scope guard, now non-const, so that an exception from SetSelectedPlate or SetTasks still releases the hold synchronously. I dismiss it only once both calls succeed. The window has to own the rest. Its search while held runs away and loses to tasks handed in meanwhile. A grid made away is dropped if a rebuild happens first. Generation counters should probably handle that. A test should pin both orderings and check that OnTaskGridShown fires once.